The viewer's command-line parsing for the folder or saved-scan path, --diff and --history lives inside the main source file's anonymous namespace. It prints its own errors to standard error and returns nothing on failure. Because of that, it cannot be reached from tests, and its handling of missing values, unknown options and extra paths is unverified. Parsing should be usable and testable on its own: it should report what went wrong as data, leave the printing to the program entry point, and keep today's behaviour and messages for users.

Today `parse` sits in the anonymous namespace next to `main`. It walks the arguments Qt leaves after removing its own options. It accepts `--diff` and `--history` either as a separate following argument or in `=value` form. It rejects an empty value, any other argument starting with `--`, and a second positional path. On any failure it writes "ostrel-view: " plus the reason, then `kUsage`, to stderr, and returns `std::nullopt`. The success path returns a `Request` holding optional path, diff and history. The history is converted to `std::string` for `setHistoryFile`.

The problem is that parsing and side effects are tangled together. A test cannot call `parse` because it has internal linkage. Even if it could, the test would only see a nullopt and some bytes on stderr, not the reason. I want parsing in its own unit, `ViewerCommandLine.h` with a matching source file, in the `OstrelView` namespace. It should return a `ViewerRequest` that carries an `error` QString alongside `path`, `diff` and `history`. The empty error means success. That keeps one return type and avoids an expected/variant dance. `main` then prints the error with the same prefix and usage text and returns 1, so user-visible output stays identical.

I considered keeping `std::optional<Request>` and adding an out-parameter for the message. A single struct with an error field is simpler for callers and for test assertions. `kUsage` stays in main because only the program entry point prints it. The field names should match the old ones, so the launch code only changes `->` to `.`. `history` needs to remain a `std::optional<std::string>`, or whatever `setHistoryFile` accepts.

The moved logic must preserve its edge cases exactly. Both options can appear in the same argument loop. A trailing `--diff` with no next argument fails with "option --diff needs a value", and so does `--diff=`. A lone `-x` is not rejected as an option, because only the `--` prefix is checked, so it becomes the path. A second positional fails with "one folder or saved scan at most". The benchmark branch still runs before parsing, so that path is untouched. The build file needs the new source added to the viewer target, and probably to a test target. The `<optional>` include in main may become unnecessary, which still needs a look.

Tests should pin each path: no arguments gives an empty request, a single path, and both spellings of each option. They should also cover a missing value at the end, an empty `=` value, an unknown `--foo`, and two paths, asserting on the error text. Repeating an option should keep the last value, since assignment simply overwrites.